The test support has no way to imitate a publication site that changes partway through a crawl. Without it, nothing checks that a run notices when pages become unreadable or stop arriving, stops with the right exit code and message, and keeps the rows it wrote before the change. A loopback site is needed that serves good pages at first and then switches to changed or failing ones.

The support file already has ServeSitePages, which serves a whole fixture folder to a LoopbackSite. That fits a stable site only. For the new CLI cases I need one facility listed many times in a single town, say 20. Its first several fetches must return the normal fixture pages, and from a chosen fetch onward they must return something else. That something is a redesigned page for the markup case, or a cut-short delivery for the case where pages no longer arrive. LoopbackSite.Serve takes a list of answers per path, so I can queue changedFrom − 1 copies of the fixture's facility_1310100011.html and service_1310100011.html and then append the changed answer. This relies on the loopback repeating the last answer once the list runs out, which I should confirm.

The result page repeats the same detail-button link, built from kChangingFacilityLink, `listed` times. The POST for town 13101 returns it and entry.html answers the GET. Returning SiteAnswer from RedesignedFacilityPage and RedesignedServicePage lets the test choose between these and a CutShort answer. The test should pin down the exit code and the message, and check that the first four rows match the golden CSV. Every row after those should hold only the page URL.